A Transfer today only offers a blocking get(). A caller that wants several fetches running at once needs one thread per request. The chunk download does exactly that: it runs worker threads and a hand-built coordination object just to wait on HTTP. I want one thread to be able to start several requests on a Transfer and collect each result as it finishes, in any order, while it processes the bodies that have already arrived. Each result should carry the caller's tag and either the body or the same failure get() would throw. get() itself must behave exactly as it does now.

Right now every Request owns a std::promise. Engine::submit takes its future before queueing the request, and complete() on the engine thread either sets the body or sets an exception. That exception is the callback's recorded failure if there is one, or a transport error built from the CURLcode. get() blocks on that future. A future can only be waited on by itself, and there is no "wait for whichever of these finishes first". So a caller that wants several requests in flight has to give each one a blocked thread, and that is why the chunk download keeps workers and its own result list under a mutex.

My plan is to replace the promise inside Request with a delivery function that receives the body and an exception_ptr, and to have complete() call it on all three paths. get() then creates a shared promise, passes a lambda that fulfils it, and waits just as before. Its observable behaviour does not change. prepare() takes the delivery function as a new parameter, and submit() no longer returns anything. The alternative would be to keep futures and poll them, but that means either busy waiting or one wait per future. Pushing results into a single deque that is guarded by one mutex and waited on through one condition variable gives a true "next finished" without either cost.

The new FetchQueue holds that deque, together with an interrupted flag, in a Finished object behind a shared_ptr, and every request's callback captures a copy of it. The destructor does drain every request it started, but that alone does not protect the memory. add() calls notify_one after releasing the lock, so the owner could pop the last result and destroy the queue before notify returns. Shared ownership keeps the mutex and condition variable alive until the last delivery is done. The queue needs access to Transfer's engine, so Transfer declares it a friend, and the header gains the Fetched struct and the queue's declaration.

There are some edge cases. When the engine is closed, submit() throws "cancelled". In that case the request is dropped without ever delivering, so start() must increment inFlight_ only after submit() succeeds. next() accepts a deadline. I treat time_point::max() as an untimed wait rather than passing it to wait_until, which probably could not handle a value that far out reliably. interrupt() can be called from any thread and makes next() return nothing. The flag is cleared only when next() actually returns nothing. If results are already waiting, they come out first and the interrupt stays pending. That matches "since the last time next() returned nothing". The destructor loops on next() with no deadline until inFlight_ reaches zero, and a leftover interrupt only costs it one extra iteration. Requests that close() cancels still deliver their failure, so the loop ends.

The chunk download still needs rework on top of this. Its Coordination class and per-chunk workers go away. The fetch step is split into separate body-checking and storing steps, and the retry rule becomes a check that treats only NetworkError as retryable. That lives in another file and still needs a careful look of its own.

The test should start several requests with distinct tags: a good body, a 404, one over the limit, and a 503. It should confirm that inFlight() counts all of them and collect them until none remain. Each tag must come back exactly once and classify the same way get() would. After that, a short-deadline next() must return nothing, which proves no result is handed out twice.